Every file write goes through one replace-file helper that treats all files alike, so a user's settings file behind a link or in a read-only program folder is not saved properly, and cache writes are synced like anything else. Each kind of file should be written the way it needs.

Today `Escribir` calls `ReemplazarArchivo` with only the path, the data and a `QString` for the reason. On failure it throws `ErrorDatos` with "cannot write", the path and that text. The helper cannot tell this tool's outputs apart from a cache tile or the user's settings, so it uses one strategy for all of them. The helper is changing to take an explicit mode and to report failure through a struct that carries both the text and the system error. Every caller has to be updated, this one included.

What this file writes are generated outputs that must persist, so I pick `ModoReemplazo::Duradero`. `Cache` fits only data that can be recomputed. `DelUsuario` is for a user's own file, where links and permissions must be kept, and that does not apply here. The exception keeps the same wording but now reads `motivo.texto`. The system error code isn't needed here. A test should check that a failed write still throws with the path and the reason, and that a successful write still prints the byte count.